The desktop app's --simulate always starts a simulated board with default settings and one fixed firmware. It does not behave like a real board fresh from power-up, and there is no way to try the other firmwares Setup offers. I want --simulate to accept an optional firmware, --simulate=ups18 (the default), ups16 or standard, or the numbers vantrel-cli's --firmware takes. Both simulated boards, on COM1 and on the PC/104 bus at 300h, should start in their power-up state. A misspelt firmware should be refused with a usage error. Without this, the app cannot be checked against each firmware.

Today main builds an ixsim::PtyBoard with an empty BoardOptions before the link exists. It then points COM1 at the pty's path, and it wraps a fresh ixsim::Pc104Board in a SimulatedPc104Bus at 0x300 as the link's port I/O. Both boards get default options, so neither the firmware type nor the power-up state can vary. vantrel-cli carries its own near-copy of this wiring through its SimulatedPortIo. The board simulator can now model a bus timer that is off at power-up (busTimerAtPowerUp) and only comes on with command 00. The desktop app never asks for that, so it talks to a board already past power-up.

Rather than add another BoardOptions block to main, I want one shared bridge that both front ends and the tests use. The CLI will take its simulator as a callback, and the GUI will use the same type directly. So main will construct the link first, apply the --com mappings, and then create two SimulatedBoard objects bound to it. The serial one is selection 1, and the PC/104 one is selection 10, which is probably the selection for the bus at 300h. Each is built from PowerUpSerialBoard or PowerUpPc104Board with the parsed firmware, and each reports a Where() string for the startup message. I will declare the board pointers before the link so that they are destroyed after it, as the comment says. Construction can still throw, so the existing catch and exit status 1 stay.

The command line gains the --simulate=FIRMWARE form. It takes names or numbers: standard/0, ups16/1 and ups18/2. UPS18 is the default when plain --simulate is given. An unknown value sets an error that lists the accepted names and goes through the usage path. That path will return vantrel::kExitUsage rather than a bare 2. The usage text needs to describe the new form and --help. The linktest rig and the port-I/O test move from the CLI's SimulatedPortIo to the shared SimulatedPc104Bus header. The CLI tests pass SimulatedBoard::Matching into RunCli.

Tests should pin down several points. Each firmware name and number should map to the right FirmwareType, plain --simulate should give UPS18, and a typo should produce an error. The usage text should mention --simulate[=FIRMWARE]. On the board side, a board with the bus timer off at power-up should answer 13 A0 without a checksum until command 00 switches it back to its configured protocol.